When a command writes a file for the user, such as a subtitle file or an export, the window never tells the user where the file went. The status bar should report the written path. Separately, the window's conditions for F3 and F4, which check whether a program is set, read stale preferences between runs. Between runs they should see the preferences as they currently stand.

The engine already forwards messages, errors, information, skipped files and progress to `user_` through callbacks that `bindEngineEvents` sets. There is no callback for a file it has written. The engine is getting a `noteWritten` that fires `onFileWritten` through `synchronize`, and `UserInterface` is getting a `showWritten` hook, which `WindowUser` sends to a status note. So here I only bind `onFileWritten` to `user_.showWritten`. The test fixture binds it the same way, and its fake user records the paths, so a test can check that a command's output path reaches the user.

The preferences lambda in `commandContext` always returns `runPreferences_` under `preferencesLock_`. That is the snapshot a worker reads during a run. The window's conditions for F3 and F4 also go through this lambda. Between runs the snapshot is probably out of date, so they see old settings. I return the live `preferences` directly, but only when the engine is not running and the caller is on the application's thread, which the `QThread::currentThread()` comparison confirms. No worker reads the preferences then, so skipping the lock is fine. Every other case still gets the locked snapshot. A test should check that a change to the preferences between runs affects those conditions.